The thread-count tests describe their input image through a local variable with the generic name `spec`. That name says nothing about what is being described, and it is easy to confuse with other kinds of spec these tests may deal with, such as run settings. I want both tests in this file to name that local after the TIFF input it describes, so it is clear at a glance what each test writes to disk. Test behaviour must stay exactly the same.

Two tests in the thread-count suite each build a `vexal_test::TiffSpec` named `spec`. `SameBytesForOneTwoAndFiveThreads` fills in width, height, samples and photometric from the `Layout` parameter, with `rows_per_strip` set to 37. `InterruptWithWorkersRunningLeavesNothing` uses a fixed 2400 by 1900 three-sample RGB image. Each test passes the spec to `write_tiff` and `pattern`. The name `spec` is vague next to `RunOptions` and the layout parameter. It may also shadow or clash with some other `spec` the test helpers now use, which would be a likely reason to do this now. That still needs a check in the shared test helpers. I am renaming the local to `tiff` because it says exactly what is being described. Another option would be to keep `spec` and qualify the other uses, but that leaves the vague name in place.

This is a rename only. Every field assignment and both `write_tiff` and `pattern` calls need to use the new name, and the values and file names stay the same: `in.tif` and `big.tif`. Nothing else in the tests depends on the old name, as far as these bodies go. No new test is needed. The existing checks should pass unchanged: identical output bytes for 1, 2 and 5 threads, and nothing left behind after an interrupt.